Each insert menu row holds only two numeric ids and a caption. Everything else about the item lives in a separate id-based command dispatcher: what gets inserted, its text, the tab caption, and whether it is custom text. Each row should instead describe its whole item, so the new pattern editor can build and run the insert menus without that id table. The numbers that error reports print must be kept.

Right now InsertPopupRow carries leftId, rightId, caption and beginGroup. The test looks up each id in popup_commands' popupCommand to find the kind, itemType, itemText, customText and tabCaption. So the menu rows and the dispatcher are two tables that have to agree on every id. The main window header is dropping popup_commands as the pattern editor takes over the controls. The file list side gets the same treatment, with an enum-driven entry and a reportId. I'll follow that shape and fold the item data into the row itself: menuCaption, itemType (kItemText for literals), itemText, tabCaption and customText. I'll also add an actionName, since entries are found by an objectName built from it plus Left/Right.

The numeric ids stay, but only as leftReportId and rightReportId. Error reports print them as "Form1.CommandBars1_Execute(Control=5)", so they must not change.

The test should pin the full table: every row's type, text, tab caption and both numbers. Custom text comes last with -1 and 21/20, and ". (dot)" is the only beginGroup. Action names should also be unique. Callers of insertPopupRows and popupCommand still need a look.